The bill line rules call the same thing by two names. The grid column, the product table and the parameters (GuigeToQty, GuigeToQtyFG, GuigeToQtyFM) all say "guige", but the line-rule interface, its comments, its helpers and its tests say "spec" or "specification". Readers have to translate between the two, and a search for one name misses half the code that handles the field. I want one vocabulary across the line rules, the sale bill window and the tests: "guige" in identifiers and "size" in prose. Behaviour, queries and messages must not change.

The line-rule header declares ProductByNameSpec, defaultPrices(name, spec, ...), the private nameSpecRule and specToQuantity, and RecentPricesText(..., spec, ...). Its comments talk about "the product from its code or its name and specification" and "a specification that is no product of numbers". Yet every rule reads and writes the FGUIGE cell, and the quantity-from-size rule is driven by SysParas.GuigeToQty with its separator and divisor parameters. In the implementation the lookup string is kByNameSpec, but the SQL inside it compares FGuige. The warning constant is kSpecWarning. The vocabulary has simply drifted away from the data it names.

I could go the other way and rename everything to "spec". But FGUIGE is a database column, and GuigeToQty* are stored parameters. Renaming those would touch the schema and saved settings, far beyond a naming tidy-up. The only names I can change freely are the ones in code, so they should follow the field: ProductByNameGuige, nameGuigeRule, guigeToQuantity, kByNameGuige, kGuigeWarning, and `guige` for parameters and locals. In English comments a bare "guige" reads poorly, so the prose says "size" instead. That is how the tests will then describe 螺丝 in M6 and M8.

Nothing about behaviour may move. The where clause in kByNameGuige stays byte-for-byte the same: upper() on FXinghao, and coalesce on FGuige so that a missing size equals an empty one. The warning text the window shows stays the same too; only the constant holding it gets a new name. defaultPrices keeps its branches on PRICEZHEKOU "0" and "1", including the nullopt with no customer in rate mode. It only passes `guige` through to GetProductPrice and GetLastSalePrice. The edge cases to guard are accidental ones: a search-and-replace that touches a string literal, an SQL fragment or a parameter name instead of an identifier.

ProductByNameGuige is a public free function, and the public signatures keep their types and order. So every caller must be updated, and the compiler will find them. The sale bill window's ShowRecentPrices and showRecentPricesOfLine rename their locals and parameter, and ShowRecentPrices calls RecentPricesText with `guige`. Other bill windows probably call ProductByNameSpec or the recent-prices helper as well, and I still need to check them. The private rule names have to change in both the declarations and the definitions in the implementation file. The comment in the implementation about "the parts of a specification" also needs the new word, so that no "spec" remains in the vocabulary.

The in-memory line-rule tests need the same treatment. The file comment, the insertProducts comment and the test names NameWithTwoSpecificationsIsTheProductOfNameAndSpec and SpecificationGivesTheQuantity all change. So does the `spec` member of the quantity test case, which becomes `guige`. The expected cell values stay exactly as they are. That is the point: the same typed FGUIGE values must still pick LS-8 over LS-6, still produce the quantities from the separator and divisor, and still produce the warning for non-numeric sizes.

So the tests should pin down that nothing changed. Name plus size still resolves case-insensitively to the lowest-key product. Typing a different size still switches the product. The size-to-quantity cases give the same quantities, amounts and FGUIGE1..5 parts. The warning case still returns the warning outcome. If all of that passes unchanged after the rename, and the whole project builds, the rename is complete. Finally, a search for "spec" across these files should turn up nothing.